Listing settings files during verification costs far more memory than the files themselves. Each file's bytes, its decoded text and the report all hold copies at once. A very large .ini file, or one bigger than the whole address space of the 32-bit program, can run the process out of memory and lose the entire report. Such a file should instead show up as the listing's ordinary error line, and the stage should return normally. Reading and decoding one file should also need only about one extra copy of its size.

Today ReadAllBytes starts with an empty vector and calls resize in kChunk (64 KiB) steps until ReadFile returns nothing. Every time capacity runs out, the vector reallocates and briefly holds the old and new buffers together. FromCodePage and FromUtf16 then build a fresh std::wstring from those bytes. ReadTextFile returns it, and DumpSettingsFiles hands it to form.AddToLog, which appends it to the report again. So one file lives as bytes, as a standalone wide string and as part of the log. The wide string alone is twice the byte size. With the growth spikes on top, a large file costs several times its size, and an allocation failure in any of those steps takes the whole report down with it.

I want two things from the text reader. It should allocate once for the bytes, and it should decode straight into the destination string. For the first, I ask GetFileSizeEx up front and reserve the size plus one chunk, because the loop always resizes a chunk past what it has read. I still read until the end and do not trust the size, since the file may be growing. If GetFileSizeEx fails I just skip the reserve and fall back to plain growth. For the second, the decoders become AppendFromCodePage and AppendFromUtf16, and they write into the tail of a caller's std::wstring. ReadTextFile becomes AppendTextFile(path, text), and the caller passes form.FLogData. Another option was to decode chunk by chunk while reading. That would save the byte buffer too, but a UTF-8 or ACP multibyte sequence can straddle a chunk boundary, and keeping that right is not worth it here.

Sizes need checking before they turn into allocations. A 6 GiB file on a 32-bit process does not fit in size_t. Adding kChunk near max_size could wrap around. MultiByteToWideChar counts in int. I add a small CheckRoom(used, more, limit) helper. It throws std::bad_alloc when more exceeds limit or when used is greater than limit minus more. I call it before the reserve, before each chunk resize, before the code-page conversion against INT_MAX, and before growing the text. That way every "too big" case ends as the same allocation failure that a real shortage gives, and the caller only has to handle one kind of failure.

For edge cases, a failed open or read throws before anything is appended, so the caller's text stays as it was. The resize on the string either succeeds or leaves the string untouched. If the second MultiByteToWideChar writes fewer units than the first call counted, or writes none, I trim back to old plus written, so no NUL padding is left behind. A trailing odd byte in UTF-16 is still dropped. Empty code-page input appends nothing.

The caller has to change as well. DumpSettingsFiles can no longer get a line through AddToLog. It appends into FLogData directly and then calls AddToLog(L"", false, true) to add the line end. That probably matches what AddToLog adds after text, but I still need to check its exact behaviour. Some handler also has to turn a std::bad_alloc from the reader into the listing's error line instead of letting it escape. I need to check where that catch belongs and how its message is worded.

The tests should cover a few things. Decoding by byte order mark must append after existing text, so I start the string at "before|". Failure messages must leave the text exactly as it was. Then, on a 32-bit build only, sparse files of 1900 MiB and 6 GiB should each produce one error line in the listing while the small neighbouring file is still listed. A 64-bit process would just read the file, so those cases skip there.